Other programs reach the headset through the D-Bus service, but their requests go on the same queue as the panel's own writes and the pump, in plain arrival order, with no deadline. A caller whose bus call has already timed out can still have its write go out later, so something it was told had failed then happens. Failures reach the service only as text, so it cannot give callers a meaningful error name such as "no reply" or "deadline passed". A burst of refresh requests from other programs also costs one full read of the headset each. Outside requests should wait behind the application's own work, carry their caller's deadline, report why they failed in a form the service can map, and have repeated refresh asks merged.

Today the controller has `apply`, which writes and then syncs, and `perform`, which runs an operation with the client as it is. Both queue on `queue_` with no lane and no time limit. The `Completion` they call reports a failure as a plain `std::optional<std::string>`. `withClient` and `write` take no deadline, so once an operation is queued it runs whenever the queue reaches it, however long that takes. `now()` is private, so the service has no clock of the controller's own to set deadlines against.

The root problem is that the controller cannot tell the panel's requests from a foreign caller's. A D-Bus method has a reply timeout. If the request sits behind a slow sync and goes out after the caller gave up, the headset changes without the caller knowing. The fix has to live in the controller, because only the queue knows when work actually starts and only `withClient` knows when a frame is about to be sent. The service can compute a deadline, either from one the caller states on the monotonic clock or from a default, but it cannot enforce it.

I will keep `apply` as it is for the panel and add separate entry points for callers. `applyForCaller` and `performForCaller` take a `DueTime` deadline and queue on `SerialQueue::Lane::background`, so the panel's writes and the pump go first. Each checks the deadline when it starts: if it has passed, the operation is dropped unsent and `done` hears `deadlinePassed`. Otherwise the deadline passes down as an optional through `write` into `withClient`, which must send no frame after it. A write interrupted that way reports at once rather than waiting for a sync. `perform` goes away, since its only users are probably the service's raw reads and writes. I could have let the service compare times itself after the fact, but that would still let late frames out. `now()` becomes public so the service can compute deadlines against the same clock.

Failures become a small `Failure` struct holding a kind (`notConnected`, `deadlinePassed`, `noReply`, `failed`) and an English description, with defaulted equality so tests can compare them. The service can then map each kind to an error name. For `notConnected`, meaning no dongle is held and no connect attempt is due, a helper builds the description from the availability last published. The wording has to suit a read as well as a write, since raw reads fail the same way.

`refreshForCaller` merges repeated asks with an atomic flag. If a refresh is already queued and has not started, a new ask returns immediately. The queued task clears the flag before calling `fullSync`, so an ask that arrives while the read is running schedules another read that starts after this one, rather than being absorbed by one that may already be stale. The flag is atomic because asks come from the main thread and it is cleared on the queue.

Other code has to follow. Every place that builds a `Completion` or reads its string needs to take a `Failure` instead, and the service's adaptor should use the new calls. Tests should pin down that a write refused while backing off reports `notConnected` with the published reason. They should also check that a request whose deadline has passed before it starts sends nothing and reports `deadlinePassed`, that no frame goes out after the deadline during a write, that background work waits behind a panel write, and that several refresh asks before the first one starts cost a single full sync.